The end-to-end tests each spell out, step by step, how to get from the home screen into a document. The steps are Device Files, the file's row, the preview, and then the first page. Other small helpers are also copied from file to file. The copies drift apart and make every test longer to read. One shared way to open a document is wanted.

This copy-to-folder test, like the hand-in, background-save and saving-safely tests, opens its file by hand. It goes idle, taps "Device Files", then taps the file's label. It waits in treeHolding for previewPage0, taps it, and waits for page0. Only after all that does it tap shareButton. Each file writes this chain a little differently. The background-save test has its own open() with an inEditor switch. Other tests carry their own read, readFile, type, workingCopy and bodyOf helpers.

I'm moving the open sequence onto AutomatedProgram as openDocument. It has openPreview as a sibling for stopping at the preview, and type goes beside them. The file helpers go into a shared HomeFiles header. Here the open shrinks to one openDocument call followed by the share tap. openDocument probably needs to finish idle, because the next tap assumes a settled screen, as the old chain did. The saving-safely test opens a file inside a folder, "Shared", so openDocument needs a look at whether it takes a path with folders in it. The existing tests already cover the behaviour and should keep passing unchanged.